The three analysis file commands (save analysis, open analysis, import planes) are declared with names that begin with an underscore followed by a capital letter. C++ reserves such identifiers, so they should be renamed to ordinary names without changing what the commands do.

In the AnalysisCommands namespace, the header declares _FileSaveAnalysis_Action, _FileOpenAnalysis_Action and _FileImportPlanes_Action, and the source file defines them. registerHandlers calls them from lambdas passed to MainMenuBar::registerAppHandler under the keys "FileSaveAnalysis", "FileOpenAnalysis" and "FileImportPlanes". An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour and may draw compiler or lint warnings, even if nothing breaks today. I could hide them in an anonymous namespace, but they are declared in the header, probably so other code can call them, so the simplest fix is to drop the leading underscore.

The header declarations, the definitions and the three lambdas in registerHandlers all need the new names. The menu key strings stay as they are, so the menu wiring does not change. Any other callers, such as tests or other command modules, still need a look and must be updated. A test should check that each registered key still reaches its action and that a cancelled file prompt still returns false.